When a batch run is killed partway through writing its outputs, it can leave half-finished or stray files in the output directory. The next run should tidy these up so the results come out right. The case-script test harness cannot express this today. It cannot kill the tool at a chosen point, and it cannot apply more than one shim directive to a single run. Both are needed to cover the recovery.

Right now the case runner handles "plainfs" and "fail" by assigning one word to limit.shim. Each new directive overwrites the last, so "plainfs" and a fault cannot both apply to one run. The check on "fail" only accepts path, the first word, and only when it is "write" or "pread". A directive such as "kill 3" needs its count, so I take lines[i].rest, the whole remainder, instead of the first word. I append each directive to limit.shim with a space between them rather than assigning it. The validity check becomes a regex match of rest against write, pread, or "kill" followed by digits. The limit is reset after every run, so directives never carry over into the next case.

A killed tool should report -1, the same as when killAtLimit is set. So the expected exit code is -1 if killAtLimit is set or the shim text contains "kill". A substring search is enough because the shim only ever holds these known words. The shim itself still needs a look to confirm it reads space-separated directives and what the number after "kill" counts. The batch path also has to clean up leftovers in the output directory before it starts. The tests should pin down that a killed run followed by a normal run produces exactly the expected files and output, with nothing stray left behind.